The Facebook profile recognizer runs its full regex search over every text, including the many texts that never contain the Facebook profile domain. That is wasted work on the hot path. Such texts should be skipped quickly, with results that stay exactly the same.

Today FacebookAccountRecognizer inherits analyze from PatternRecognizer unchanged, so every pattern is searched over every text. A profile match cannot exist unless the profile domain appears in the text. So a cheap check for the domain can decide when the regex work is pointless. I do the same kind of thing for the phone recognizer with its candidate scan. Here a domain check is simpler than guessing start positions.

I override the four-argument analyze and bring the base overloads in with a using-declaration so they stay visible. The check has to compare the domain the way the pattern does under `regex_flags`. IGNORECASE means a case-insensitive test, and other flags need a look. If the domain is absent, the override returns no results. Otherwise, or if the patterns have been replaced so they are no longer the recognizer's own, it defers to PatternRecognizer::analyze. Tests should pin down that results match the base for mixed-case domains under IGNORECASE, for text without the domain, and for a recognizer whose patterns have been swapped out.